The header write is the one place where the card module bypasses the transport. It calls the serial, parallel, ROS and reader multi-sector writes directly. It also repeats the serial pre-write pause and search, and handles stop-shielding itself. Everything else on the card goes through the transport. This split spreads driver knowledge across two modules and makes the header path drift from other writes. The header write should go through the transport like everything else. Its guarantees must not change: a growing table writes sector 0 last, any other table writes it first, and a stop never lands halfway through.

Today `card_WriteHeaderSectors` does a lot itself. It rejects unknown port kinds. On serial it waits 150 and runs `vexo_Search`. It returns `-VEXO_ERROR_TRANSFER_STOPPED` if a stop is pending, then brackets the work in `vexo_BeginShieldedStep`/`vexo_EndShieldedStep`. The writing happens through the local `WriteSectorRange`, which switches on the kind into `ser_WriteMultiSectorsRtr`, a `ppa_WriteSectorFirstRtr`/`NextRtr` loop, `ros_WriteMultiSectors` or `rdr_WriteMultiSectors`. For a growing table it writes 1..count-1 and then 0. Otherwise it writes 0..count-1. The header comment even admits this is the one exception to "only through the transport".

The fix is to stop the card module naming drivers at all. It should describe what it wants written and in what order, and leave everything else to the transport. So the card side builds an ordered list of sector numbers with their bytes. A growing table yields 1, 2, …, count-1, 0 (via `(i + 1) % count`). Any other table yields 0..count-1. The list goes to a new transport entry point. That entry point owns the kind check, the serial delay and search, and the shielding through the existing `ShieldedCopy`. I prefer passing an explicit write order over keeping the `tableGrows` flag in the transport call. The transport shouldn't know about playlists, and the ordering rule belongs next to the comment that explains it. To keep multi-sector efficiency, the transport groups consecutive ascending sectors into runs. Each run is rebuilt at its card offsets in an image so the driver calls keep their current signatures.

I need to confirm that `ShieldedCopy` behaves like the old bracket. It should refuse to start when a stop is already requested, returning the same stopped error, and should otherwise shield the whole write. If it doesn't, the "never half way" promise weakens.

For edge cases: count of 1 with a growing table gives `(0+1)%1 = 0`, so only sector 0 is written, matching the old empty range followed by 0..1. Count of 0 never evaluates the modulo and produces no writes, and the serial search still happens as before. The image-size check moves up front as `count * SECTOR_SIZE > image.size()`. That is equivalent to the old per-range checks. However, with a bad kind and a short image, the order of errors now flips. I think that is acceptable but worth noting. The parallel retry count moves into the transport as its own constant of 4. I should check that it matches the card's `kTries` so parallel behaviour doesn't quietly change.

Beyond this file, the driver includes (`image/ros.h`, `ppa/ppa.h`, `reader/rdr.h`, `serial/serial.h`) can go. `<cstring>` stays for the memcpy into the write list. The transport header needs the new declaration and the sector-write type. The card header's comment should drop the exception clause.

A test should pin down a few things. The driver must receive sectors 1..count-1 as one run and then sector 0 for a growing table, and 0..count-1 as one run otherwise. A pending stop must write nothing and return the stopped error. Serial must search before writing and fail early when the search fails. An unknown kind must return `-VEXO_ERROR_PORT_NOT_EXIST`. A short image must return `-VEXO_ERROR_PPA_MEMORY_ALLOC`.